The execute-prepared-statement request has no end-to-end tests at the wire level. Nothing checks what its reply looks like for a statement that changes rows versus one that returns a result set, or how that reply differs between protocol versions. Nothing checks that a returned cursor can actually be browsed and freed, or that a freed statement handle is refused. The execution plumbing around this request is being reworked so scripts can share it. Without tests, a shifted field or a leaked cursor could go out unnoticed and break every client that executes statements.

Today `ExecuteStatement` resolves the statement handle and reads three booleans: live result, constrained and execution plan. It skips a reserved integer, reads the progress, status and log flags, and loads the parameter values. It then runs the statement inside an object that installs the client's callbacks and clears them afterwards. The result goes through a check that accepts only a local cursor and deletes anything else. The reply's cursor block is written with a guard that frees the cursor if writing fails. The existing tests in this file only cover handles that resolve nowhere, so none of that behaviour is pinned down.

That matters now because I am moving the event-flag handling, the scoped callbacks and the result-cursor checks out of this file into shared declarations beside the other dispatch helpers. The script requests need them too. A move like that can quietly reorder what gets read or written. The tests should fix the current reply layout first, so the refactor is checked against it.

I want the tests at the raw byte level and not through a full client. The point is the exact reply shape: a live-result boolean, a plan string, the affected row count, an elapsed time, and from 20800 on one more boolean, then the cursor handle. For an UPDATE that handle is 0 and nothing follows it. So the UPDATE test runs once at 20500 and once at 20800 against a table of three rows (K1, K2, K3). It expects a count of 3 and insists the body is fully consumed, which catches a stray or missing field in either version. Two small helpers keep this readable. One builds the execute body with no parameters. The other sends the prepare request (250) and checks that it returns a handle with zero parameters.

For the SELECT I decode the cursor part with the same loaders a real client uses: `TQRVColumns`, `TQRVCursorColumns` and `TQRVCursorIndexes`. Each gets the catalog version taken from the client's negotiated version, followed by the cursor status. If the server writes the layout differently from how clients read it, loading or the consumed check fails, and no hand-written byte count has to be kept in sync. The status must report three rows.

Edge cases worth pinning down: the handle after the reply must be non-zero for a SELECT. Fetching with 210 must return data sized as a whole number of equal records (three rows of one width), with BOF set on the first fetch. Freeing the cursor with 184 must succeed, which shows the cursor was registered with the session and not leaked or double-owned. For the statement handle, 252 must succeed, and a later 251 on the same handle must give 1103, the same code the existing invalid-handle test uses.

Beyond this file, the handler switches to the shared flag reader, scope and cursor helper, and the dispatch header gains them plus the script request group. The robustness test probably wants a real script handle and the full range of script requests. Its final check should also loosen to "the rows left read back whole", since a damaged but valid request may legitimately delete or empty rows.